Loading pictures gives poor failure messages. A long file name pushes the reason out of the message window. Opening a folder or a named pipe, an oversized file, or a truncated picture yields no clear explanation. "Too large" also understates the memory that decoding needs. Users should see a short name and the real reason every time.

Today the loading failures in this header quote the file name whole. A name has no blanks to wrap at, so a long one crowds the reason out of the message window. pictureTooLarge works out its own figure as width × height × 4 bytes, but the decoder now counts more than that: file bytes, coefficient buffers, and a rotation's copy. It should take the needed bytes from the caller. I will declare shownFileName so the loading failures and anyone else can share one rule: keep the name whole up to Head + Tail + 1 characters, otherwise keep the first 20 and last 12 with an ellipsis between. Counting characters is simpler than measuring against the window's font.

I also add notARegularFile, with a kind phrase such as "a folder", and fileTooLarge, checked before reading. damagedPicture takes a where phrase. The decoder's open path must map errno and stat results to these, and the fake decoder must follow the new read/decodeBytes split. Tests should cover names exactly at the 33-character threshold and one past it. They should check the " MB" formatting with the rounding up, and the kind text for a folder.